The serial port quietly carries on with wrong settings. If the input XON/XOFF flow control cannot be set when a port is opened, nothing is said and the port is used anyway. Some errors the port reports while it is open are also treated as harmless. The link should never run on settings the system refused. Opening should fail with the system's reason when the line settings are not taken, and any error while the port is open should end the line and be reported once. The one exception is the modem-line settings, which a pseudo-terminal or a three-wire adapter refuses.

Today ApplyFlowControl returns nothing. It skips its work when GetCommState or tcgetattr fails and ignores what SetCommState or tcsetattr returns, so Open returns true however that went. LineFailureText is documented to give an empty text for errors that leave the port working, so some open-port errors never reach LineFailed. I will make ApplyFlowControl return the system's reason, taken from GetLastError or errno right after the failing call, and an empty string on success. When it gets a reason, Open sets FError to "the line settings were not taken (%1)", logs it under lcLink, closes the port and returns false. A shared FailLine will close the port, log the reason and emit LineFailed. SetBaudRate on an open port probably needs the same treatment, and I still need to check it.

The harder part is errors that QSerialPort signals during a call whose result the caller checks itself. Without care, OnError and the caller would both report the same failure. A scoped TCheckedCall guard sets FCheckedCall and restores the previous value on exit. It is safe to nest and cannot be left set by an early return. OnError can then stay silent while the flag is set. The DTR/RTS settings in Open are wrapped in the guard and still followed by clearError, so a pseudo-terminal can still open. Tests should pin these down: a pseudo-terminal opens despite refused modem lines, a refused flow-control setting makes Open fail with the port closed and that message, a failing checked call is reported once, and LineFailureText is non-empty for every error except NoError.